Today a download fetches its file from one source at a time, even when several peers hold the same file. Large files could arrive much faster if one download pulled different ranges from several sources at once. The user should be able to set how many sources, from 1 to 8. That setting should persist across restarts, and a missing or bad stored value should fall back to one source.

The preference routines for our own section, "Limits", currently load and save only the upload and download rate limits. For those, ReadNumber with ParseRateLimit leaves the field alone when the stored value is absent or bad. I'm putting the sources-at-once count in the same section and the same pair of routines. The count is read as hostile text, though. I'm not using the leave-the-field approach here: any value outside 1 to 8 simply becomes 1, so a garbled file can never leave a download pulling from a number of sources outside 1 to 8. The parser builds on ParseWholeNumber and checks it against kMinSourcesAtOnce and kMaxSourcesAtOnce. On save I run the in-memory value through the same parser, so a value set in code past the bound is written as 1.

The Preferences struct needs a field defaulting to 1, and the header comment has to mention it. The transfer code that splits ranges is separate work. Tests should pin down a few things. Inputs such as "4" and " 8 " give their values. Inputs such as "0", "9", "-3", "0x4", "nan" and overflow give 1, whatever the field held before the load, and an empty string also gives 1. Saving 300 stores "1", and saving 6 stores "6".